When the application's language setting is en_US, nothing checks that the tag and favorite workflows actually show English text. That covers the status-bar messages for adding and removing a favorite and for adding a tag. It also covers the titles and prompts of the "Add Tag" input, the "Please select a font first" warning, and the "Filter by Tag" dialog. If a translation or source string drifts, English users could see wrong or untranslated wording and no test would notice. What I want is a regression check that pins these exact English strings under an en_US setting.

The existing tag tests work with behaviour, not wording. Take addTagWithoutCurrentRowWarns: it only checks that the tag map stays empty and that the status label text is unchanged from before. No test pins the literal English strings that a user sees. These texts are probably routed through translation, since the window exposes currentLanguage and the settings carry a Language key. So an en_US run should yield specific sentences, and that is exactly what goes unchecked today.

I'll add a test, englishTexts, to the tags test class. It first writes Language = en_US into native-format user-scope QSettings under the project's organization and application names. The write sits in its own scope so the settings object is flushed and destroyed before MainWindow is constructed and reads the value. Then I assert that MainWindowTestAccess::currentLanguage reports en_US, so a mismatch fails early and clearly rather than as a confusing text difference later.

Next the test drives the real UI. It selects "Fixture Sans" and clicks favoriteButton twice, checking "Added to favorites: Fixture Sans" and then "Removed from favorites: Fixture Sans". It answers the input dialog with "Body" via DialogAnswerer and checks "Added tag for 'Fixture Sans': Body". Then it clears the current item of fontList, answers the warning box with Ok, and clicks addTagButton again. At the end, DialogAnswerer's seen list must hold exactly two dialogs: title "Add Tag" with text "Please enter tag name:", and title "Warning" with text "Please select a font first". Its errors must be empty, and the message is joined into the failure text so a mismatch is diagnosable. QTRY_COMPARE on pending() waits for the modal dialogs to be answered before anything that follows them is inspected.

The filter dialog lives in the search tests, so a matching englishFilterDialog goes there. It answers the filter prompt with an empty string and checks the title "Filter by Tag" and the text "Please enter tag name (leave blank to show all):". I am relying on the test harness to isolate settings per test so the en_US value doesn't leak into other tests; that still needs a look.